The data-driven tests for the main window and for settings loading have gaps and some waste. No Run test writes a New file whose name has ".dat" in the middle, such as "n.dat.txt". No test shows that a separator made of a single blank is accepted. The check that counts files after Run only counts "*.dat" names, so any other written name would be miscounted. Some rows repeat others or pin down behaviour nobody relies on, such as a stored 2.5. The tables should cover the missing cases and drop those rows.

The readiness table already has ".dat inside the name counts", which fills all three inputs and expects Run to be on with the focus on runButton. The row "all three inputs make Run ready" checks the same outcome with a plainer name and adds nothing to it, so I drop it. The table stays as tight as the others.

On the Run side the readiness table accepts "n.data.txt", but no Run row writes such a file and checks that the name is kept as typed, with no ".dat" added or cut off. I add a row with "%1/n.dat.txt", separator ";" and box value 0, expecting "n.dat.txt" to be written. That row breaks the check after Run, though. The count uses entryList with only "*.dat", and the expected total is kFiles.size() plus one for any written name other than "old.dat". "n.dat.txt" does not match "*.dat", so the count would come out one short. I add the written name itself as a second name filter. entryList returns each file once, so a name that also matches "*.dat" is not counted twice. "New_*?.dat" works as a wildcard filter too, and any file it matches already ends in .dat.

When nothing is written, written is empty and the filter list holds an empty string. I expect QDir to match nothing with it, but I still need to confirm that. In the same place the read check guards the empty name on both sides. If read("") returns an empty QByteArray, and it probably does because the loop over kFiles relies on read for files that may be missing, then only the expected side needs that guard. I need to check read before I simplify this.

A blank separator is not tested anywhere. The refused case uses an empty separator, so I don't want a new row just to show that " " is accepted. The folder row already expects a refusal that comes after the separator check, "it is a folder.", so I give it " " as its separator. If the blank were refused, the message would differ and the row would fail, so one row covers both points. I rename it so the name says both things.

In the settings table the row for a stored 2.5 rounding to the even 2 fixes a parsing detail I don't want to promise. What matters is that a stored 2 gives the greyed box, value 2, with nothing written back. I replace it with that plain row and keep the rows for 3 and 40000. I also drop "an empty Directory enters nothing". I believe the start state without any Directory already shows an empty field, so it probably says nothing new, but I should check that some remaining row still covers an empty folder.

This is all test data and checks. No code under test changes, unless the new rows fail. If they do, that points at real behaviour, and I look at it before I touch the expectations. After the edit, all rows in all three tables should pass, and the file count should match for both ".dat" and non-".dat" names.